Several signatures in the range export code, including the AppendReleve callback type, AppendTagged and WriteRange, are split across two lines although they would fit on one. This is out of step with the wider line length used in the rest of the code and makes them harder to scan. Reformat them to match, with no change in behaviour.

Right now the AppendReleve alias and the AppendTagged definition wrap their trailing ExportResult parameter onto a continuation line. The last two parameters of WriteRange, headerText and appendReleve, are also split. That wrapping looks like it follows a narrower column limit than the code now uses, since each of these fits on a single line under the wider limit. I am joining the AppendReleve alias and the AppendTagged signature into one line each. For WriteRange, the full signature is still too long for one line, so I only merge headerText and appendReleve onto one continuation line and keep the earlier breaks.

This is purely whitespace. Parameter types, their order, the function bodies and the callback type all stay exactly as they are, so callers such as AppendText, and whatever passes it to WriteRange, need nothing. I will probably run the project's formatter over the file to confirm it yields the same layout. No new test is needed; the existing export tests should still pass unchanged.